Each sheet host gets its 16:16 blocks for the structures lParam points to (such as notification headers) from memory that lives as long as the driver. A sheet that is opened again and again therefore keeps taking selectors it never gives back. That memory should belong to the sheet and be released when the sheet is destroyed.

Today CopyToFar grows far_blocks_ on demand, one block per depth of nested page calls. It gets each block through calls_.AllocFar, which DriverPageCalls forwards to driver_.AllocFar. The PageCalls interface describes that memory as living as long as the driver. far_blocks_ holds plain FarBlock values, so the sheet owns nothing and its destructor frees nothing. Every new SheetHost allocates fresh blocks, and the selectors leak for the driver's lifetime. I will have the sheet own the memory itself by storing std::unique_ptr<FarBuffer> in far_blocks_. Destroying the sheet then releases the selectors. I use unique_ptr rather than storing FarBuffer by value because the vector may reallocate as it grows. With no remaining use, AllocFar can come off PageCalls entirely. The header then includes far_memory.h and <memory> itself, and <cstring> probably goes unused here.

The fill-and-copy logic keeps its behaviour: zero the whole block, then copy at most its size. The test fakes RecordingCalls and FailingCalls have to drop their AllocFar overrides. FailingCalls also loses its buffer list. The notification test should collect every WM_NOTIFY LParamFar, check that each one maps while the sheet is open, and assert that MapSL returns nullptr for each after sheet_.reset().